The result page's text export and its residual graphs have no tests pinning what they contain, so a regression in either would go unnoticed. For the keyed layout with models shown, I want coverage of the per-curve Start1/Stop1 rows, of the blank's entries, and of the Flowrate row, which should appear after Ligand only when a flow rate is known. With "Display as % Rmax" on, the exported simulation should be scaled the way the data are. The residual graphs should hold data minus fit, both for sensorgrams (including the kd-only model from te on) and for bound responses against the isotherm.

The result page tests already check that the keyed layout carries the simulation when models are shown, and that "Apply to all" reaches only graphs of one kind. Nothing yet checks the header rows of each modelled curve or the numbers inside the residual graphs. Both are places where an off-by-one in time shifting or a wrong reference point would give plausible-looking output, so I want tests that compute the expected values independently.

For the keyed layout I give the two flow cells different injection windows. Flow cell 3 gets a start of 25 and an end of 70 on the kinetics page, while the injection end box stays at "60.00". Each modelled curve's Start1 should then read 0.00, because the model is shifted to start at the injection. Stop1 should be the curve's own te − tb: 60.00 on cell 2 and 45.00 on cell 3. The blank has no model, so it falls back to 0 and the injection end box. I build each expected row from seven modelled cells plus the blank per flow cell and search for it whole. For Stop1 I anchor it between a newline and the following "Channel" row, so that the row order is pinned too.

The Flowrate row is conditional. With no flow rate known it must not appear at all. After I set FlowRate to 25, it must be the line immediately after Ligand, read 25.00 in every column including the blank, and be followed directly by Time1. I check those positions by slicing lines, not by a loose substring search, because the point is where the row goes.

For the % Rmax case I reproduce the simulation myself. I take the curve's kinetics and shift Stop by Start, zero Start and Jump, then evaluate the model at the 151st time point of the result stage. Dividing by Rmax times 100 should match the third tab field of that data line, with the time in the first field. I read 152 lines from the Time1 header so that the last one is data index 150. I also require the model value to exceed 1 so the comparison is not trivially near zero.

The residual test sets flow cell 3 to the kd-only model, and enables bound reporting over 60–75 and the affinity fit on both fit tabs. It then shows concentrations and residuals. For each result curve I find the kinetics- or affinity-stage curve with the same source. For sensorgram residuals I evaluate the model over the kinetics times. The kd-only model must start exactly at te = 80, the 161st point, with te included; the others start at 0. Times must match exactly and responses must match data minus model to 1e-12. For bound residuals the expected value is bound − Rmax·c/(c + Kd). I take the concentration, Kd1, Rmax1 and bound entries through the affinity entry indices, which needs the affinity_entries header.

Finally I count: fourteen sensorgram residuals (seven per cell), seven of them kd-only, and at least one bound residual. Otherwise a loop that skips everything would pass silently. These are tests only. If any fail, the fix belongs in the export or residual code, but I expect them to describe current behaviour.